At startup the station opens its SQLite dictionary and checks the schema only after its windows are built, and the window waits on all of that before it shows its first status. Opening and checking the named installation while the windows are being built would shorten the start. Errors must still be reported exactly as they are today.

Today connectInstallation sets the connection path, calls open(), runs data::checkSchema and loads the settings. Each of these goes to the data thread on its own, and nothing starts until the window is ready. I want Tdm to get an openAhead(file, check) that queues the SQLite open and the CHECK on the data thread without anyone waiting for it. It gives up if a connection or attempt already exists, or if the engine is not SQLite, because a server is still contacted only when asked. If it fails it closes the connection quietly, and the later open() hits the same failure and reports it. open() must use the early connection only when m_openedAhead equals m_path. If data.ini names another folder, open() closes it and opens the file it was asked for. close() clears m_openedAhead.

To skip the check I record m_checkedGeneration. checkedAhead() is true only when that matches m_generation and the connection is still up. So a failed check, or a close and reopen, means checkSchema runs again. Tests should cover three cases. Same file: the connection is taken. Other file: the requested file is opened. Failed check: the connection is not used. A server must get no early attempt, and a corrupt file must give open() the same error as before.